Several test files each carry their own copy of the same small helpers: waiting for a run's first "sql> " prompt, listing every path under a directory, and building numbered lines of text. The copies have already drifted apart. The tests should share one definition of each, so that a fix to one reaches every test that relies on it.

In this file, the interrupt test and the two-runs test each spell out the same wait: poll until the run's out file reads exactly the banner followed by "sql> ". The scratch database tests do the same through out_has, which probably checks only for a match rather than exact equality. This file also defines its own tree, built on std::filesystem::relative. The save tests have an otherwise identical walker called names_under that uses lexically_relative. relative resolves the path against the filesystem and follows symlinks, while lexically_relative works on the path text alone. For checking that nothing is left behind, the lexical form is the one I want, because a link should be listed by its own name and not by its target.

I am putting reaches_first_prompt and the lexical tree into the shared helper header, which needs <filesystem> and <set> added. Every call site switches over, and the local copies go. The prompt helper takes the plinth_process so callers stop rebuilding the out path. It keeps exact equality, so it still pins down that the first prompt appears with nothing else before or after it. In the load test, numbered_text produces different text from numbered_lines, but the test that uses it only needs many lines, so switching to the shared one is fine. After the move, the save and hostile-names tests still need to compare the same sets they compared before.